When a command runs out of memory, the tool crashes. This can happen when a file declares a huge image size, for example. Today the allocation failure escapes the command and the process aborts. The user gets no clear message, and a half-drawn progress line may be left on the terminal. Instead, every command (train, decode, apply, info, compare, sweep) should fail with a single line that says memory ran out and what was being attempted, naming the file involved where there is one. It should exit the same way as other bad-file errors, so scripts and users get a predictable outcome.

Right now RunCommandLine parses the arguments and then calls the matching Run function directly: RunTrain, RunDecode, RunApply, RunInfo, RunCompare or RunSweep. Nothing around those calls catches std::bad_alloc. A bad size field in an input can lead to an oversized allocation, and the exception then runs all the way out and terminates the program. Parse errors already go through ReportUsageError, and bad inputs probably go through ReportBadFile. Out-of-memory is the gap in that error handling.

I'll wrap the dispatch block in a single try and catch std::bad_alloc there. I could instead catch in each Run function or at each allocation site, but the failure can come from anywhere inside a command. One catch at the dispatch point covers all six commands, and the Run functions stay unchanged. Inside the catch I check which subcommand was parsed again and build the message from the option structs that are still in scope: train.imagePath, decode.codedPath, apply.imagePath, info.path and compare.imagePath. Sweep has no single path, so its message just says "for the sweep". The final fallthrough in the catch handles sweep. That is correct because the exception can only come from one of the parsed branches.

The helper goes in the anonymous namespace and passes "not enough memory " plus the description to ReportBadFile. That way the exit code and formatting match other bad-input failures. A progress line may be on screen, so if isatty(STDERR_FILENO) is true I first write a carriage return and the erase-line escape. This needs <unistd.h> and <new>. I don't write the escape when stderr is redirected, so logs stay clean. Building the message strings allocates a little, but after a huge failed allocation that small amount should normally succeed.

A test should make a command allocate too much, for example by running info or decode on a file that declares an enormous image. It should then check that the exit status matches the bad-file status and that stderr has one line starting "not enough memory to ..." with the right path. It should also check that no escape sequence appears when stderr is not a terminal. Whether each reader actually reaches a bad_alloc, rather than rejecting the size earlier, still needs checking.